The test that checks serial and USBTMC links speak the same profile also requires the VISA-style "ASRL<pty>::INSTR" resource name to work. That form is no longer meant to be accepted as a backend, so the test should stop requiring it. It should still cover the simulator's own backend and the usbtmc link.

Right now SerialAndUsbtmcLinksSpeakTheSameProfile starts the simulator with --pty and builds a three-entry array of backends. The first is m_sim.Backend(), the second is "usbtmc:" plus the pty path, and the third is "ASRL" plus the pty path plus "::INSTR". For each one it sets PWRIO_BACKEND, expects Search() to succeed and round-trips a VoltageCode set point. The ASRL entry ties the test to the VISA resource-name alias. Since that alias is going away, this test would fail for a reason unrelated to what it is meant to prove. The other backend parsing probably needs a look at the same time, so nothing still quietly depends on the alias.

I'm keeping the per-backend loop and the set-point check exactly as they are, and just dropping the ASRL entry. With only two entries left, I can put the braced list straight into the range-for instead of keeping a named array. I need to confirm that both elements still come out as QByteArray so the list deduces one type. The loop should still name the failing backend through backend.toStdString(). It should also still show that both the native and the usbtmc paths confirm the set point in both directions.